The test storage can only hand back an empty group for a registered model, so nothing can exercise the resource bag's memory bound on models. Tests need to register models that decode to something of a known, controllable size, with a number of child nodes and optionally a square RGBA texture. That would let them check that models are counted by their nodes and pixels, and that the bag releases models no tile holds any more.

Today FakeStorage keeps models as a vector of names. getModel records the call, checks the name with std::find and returns a bare new osg::Group. Every model therefore weighs the same tiny amount. A test of a bag bounded in bytes can't make one model fit and another overflow, and it can't tell a node-heavy model from a texture-heavy one. I want addModel to take a count of empty child groups and a texture side, with both defaulting to 0 so the existing one-argument callers keep working. The models become a map from name to those two numbers, which also makes the lookup a find on the map and lets <algorithm> go.

In getModel I build the group in a ref_ptr. I add that many empty child groups. When the side is above 0, I allocate a side-by-side RGBA unsigned-byte image and set it as texture unit 0 on the group's state set through an osg::Texture2D. Then I release the ref_ptr so the raw-pointer return keeps its ownership contract. A side of 0 means no texture at all, not an empty image. The header comment needs updating too. The tests should pin down a 512-side texture model that counts over its raw pixel bytes, with the expected storage calls, and a many-groups model that is refused.